When a project's CTest cost data holds a long list of tests, the step that prints the slowest tests fails while writing that list. The whole run then reports a failure even though every test passed. A passing run must report "test: all passed".

As I read it, the slowest tests are taken from Testing/Temporary/CTestCostData.txt, sorted, and cut after 30 lines. Once the cut closes the pipe, sort can no longer write its output and exits with an error. That error probably reaches the overall result because the step's script runs with errexit or pipefail, or because the runner treats any non-zero command inside a step as a step failure. The error is real but harmless. The step's own status, meaning its final exit, should decide the outcome, not a helper command that broke while trimming a list. I'd rather keep a failing command inside a step as that step's own business than add special handling for SIGPIPE around this one pipeline, since a rule in one place covers other similar helpers too. The exact spot where errors from the listing leak into the result still needs a look.

For the test, I add a case to k_command_cases. The first script creates Testing/Temporary, writes 200000 lines in the cost-data format with seq and sed, and exits 0. The second script just exits 0. The run is expected to end with status 0 and report "test: all passed". The file is far longer than 30 lines, so sort is sure to hit the closed pipe, and the case pins down that this failure no longer decides the run's result.